The Qt drag-and-drop source, like several neighbouring platform files, does not follow one consistent layout. Access specifiers sit flush left, switch cases cram a call and a return onto one line, one-line function bodies and very long lines are mixed in with wrapped ones, and include order varies between files. This makes the code harder to read and keeps diffs noisy whenever someone runs the formatter. The source should be brought into one uniform style with no change in behaviour, so that later edits show only real changes.

In this file the drop filter's eventFilter dispatches DragEnter, DragMove, DragLeave and Drop, casting the event and calling enter, move, leave or drop. Each case currently keeps the call and the return on one line. public, protected and private start at column zero. acceptDrops is a one-line body, and the DroppedFile brace initialiser in localFiles runs past the width the rest of the code keeps to. None of that is wrong, but it differs from how other code is laid out, and a formatter pass would rewrite it anyway.

I am applying the same layout across the set: access specifiers indented two spaces, each case statement on its own line, every function body outside a class broken onto its own lines even when short, and long initialisers and argument lists wrapped at the line limit. I am doing this as a whole-file reformat rather than hand-tweaking the odd spot, because a partial cleanup would leave the inconsistency in place. Keeping it separate from any logic change also keeps review simple: every token stays the same and only whitespace, line breaks and include order move. The DragEnter and Drop cases must still return true, and the default must still return false, after the split.

The one edge case worth care is include order in the other files. Sorting moves headers such as xcb/xcb.h and csignal into new positions, and a header that quietly depends on an earlier one could stop compiling. So the check is that everything still builds and the existing drag-and-drop, dialog and message-box tests still pass unchanged. A format check over these files should also report nothing left to change.